The PIM sync runner's handheld-overwrites, fast and slow syncs each repeat their own copy of the same handheld record-reading loop, with the same skip, failure and end-of-reads handling. Any fix to one copy must be made three times, and the copies can drift apart. Reading should behave the same everywhere and live in one place.

Right now HandheldOverwritesDesktop and SlowSync walk handheld indexes with a WORD counter and stop after 0xFFFF. FastSync loops over changed records until a read fails. All three skip on kSkipRecord, pass back kReadConversionFailed or kNoRecordBuffer unchanged, and send any other nonzero code through EndOfReads. I'm pulling that into one member, ReadHandheldRecords, that takes a callback for each record. The callback returns the per-record decision, and the first nonzero result stops the walk. I'm using std::function instead of a template so the loop body stays out of the header, which means the header needs functional.

In the indexed walk I'll use an unsigned counter bounded by index <= 0xFFFF, so the loop still stops after 0xFFFF without wrapping. FastSync's skipLoop check moves outside the call. The handheld-overwrites callback returns 0 for deleted, unarchived records. Tests should check that a skip is ignored, that the pass-through codes bypass EndOfReads, that other read errors go through it, and that a callback failure stops reading.

Separately, CCategorySync::Run now receives a mode and two booleans instead of the raw sync type and first-sync mode, so it no longer needs to include ConduitSession.